Double clicks on the game window's title bar get lost. When the player double-clicks the title bar and then quickly double-clicks again, only the first double click reaches the game; the second arrives as plain presses. Also, on a double click the game is told about the press first and the double click after it. The game's controls expect the reverse: the double click is reported before the press, and every distinct double click counts. The title bar should behave that way. Tests should also be able to see the text the title bar shows whenever the title changes.

Right now `OnTitlePress` relies on GDK's own multi-click events. It calls `RememberPress` for every event. On a `GDK_2BUTTON_PRESS` it disarms `pending_move_`, raises `OnTitleBarDblClick` for the primary button and returns. Any other non-`GDK_BUTTON_PRESS` type, such as the triple press, is swallowed with TRUE. GDK counts clicks in a running sequence, so two quick double clicks in a row give press, press, double, press, triple, then a plain press. The fourth press never becomes a double, and the second double click disappears. The ordering is also wrong: the ordinary press for the second click has already raised `OnTitleBarMouseDown` before the separate 2BUTTON event arrives.

I want to stop using GDK's classification and decide myself, on the plain `GDK_BUTTON_PRESS` only, in a small `IsDoubleClick` helper that keeps a `LastPress` record. A left press counts as a double when the previous press was also a left press and was not itself a double. It must come within `gtk-double-click-time` of that press and within `gtk-double-click-distance` on both root axes. I read both from the widget's settings, with 400 and 5 as fallbacks. Every press overwrites the record, so a press of another button breaks the sequence, and the press after a double starts a new count. The time difference is unsigned, so a `time` wraparound still subtracts correctly. Then I raise the double click before the mouse-down, with `press_` already set for both.

`RememberPress` now runs only for plain presses, which seems right. Disarming `pending_move_` on a double click no longer happens, and I still need to check whether the mouse-down handler or the move logic copes when the second press arms a move. The new `LastPress` struct and member go in the header.

For tests, I am adding a `Trace("game-title", ...)` in `SetTitleText` carrying the shown text. Tests should pin down several things: two rapid double clicks yield two `OnTitleBarDblClick`, each raised before its mouse-down. A triple click yields one double. A right double click yields none. Presses beyond the time or distance limits yield none.